Randomisation-based split evaluation needs to be available from the Prolog side, both as an error-significance estimator (randomisation_es) and as a heuristic (randomisation_esh). Today neither can be created from the logic layer, so permutation-style significance testing of candidate splits cannot be used alongside the existing estimators.

This file registers each node metric as a gapic_type under a Prolog-visible name. Statistics go through VirtualInitCreateCollectable with the StatW wrapper, and heuristics use HeurW, as in esh_ss_reduction and esh_ftest. A RandomisationES class and a RandomisationESH class live in nodemetrics/randomisation.h, but nothing registers them, so Prolog code has no way to construct them. I am following the existing pattern rather than writing a custom factory. The statistic goes under StatW and the heuristic under HeurW, so the collectable lifetime behaves like that of the neighbouring types. I also need to include randomisation.h here.

The predicate file gets a randomisation_es_get_heur_significance body. It calls significance on the object and binds p. The predicate table probably needs a matching entry, and I still need to check that. A test should create both types by name. It should call the significance predicate and check that it succeeds and that p is a float, probably within [0,1].